On the FFT sheet's area-of-interest page, the tracker rectangle can be dragged around the picture, but nothing tells the user so. The cursor stays an ordinary arrow whether or not it is over the tracker. The only way to find out is to try pressing and dragging. The cursor should become the move cursor while it hovers over the tracker without a button held, and go back to the arrow elsewhere. Separately, nothing checks that each sheet page (AOI, window, processing) still shows its instructional texts and control labels. A check for that is wanted so the labels cannot silently go missing.

Right now the picture widget only reacts to gestures made with a button down. In mouseMoveEvent the move callback runs only when the left button is held, and no callback exists at all for a plain move. Mouse tracking is probably also off by default for the widget. If so, Qt does not deliver buttonless moves at all, so the AOI page has no chance to look at where the pointer is and set a cursor.

I want to give the picture a hover callback alongside the existing press/move/release ones. Setting it also turns on mouse tracking, so only pictures that ask for hover pay for the extra events. mouseMoveEvent then branches. With the left button held it calls move as before. Otherwise it calls hover if one is set. The AOI page sets the hover callback to switch between Qt::SizeAllCursor and Qt::ArrowCursor, using model_.OnTracker, which the drag code presumably already relies on for hit testing. That keeps the cursor and the drag in agreement about what counts as "on the tracker". I prefer this to setting the cursor inside the existing press/move handlers, because those never run without a button down. I also prefer it to putting tracker logic in the picture, which should stay a generic widget. One edge case: a move with some other button held and not the left falls into the hover branch. That seems harmless, since it only updates the cursor.

For tests, the existing tracker-drag test can first hover at a point inside the tracker and assert SizeAllCursor. It can then hover at a corner point outside it and assert ArrowCursor, before it goes on to press and drag. That pins down both sides of the hit test and the buttonless path. A HoverAt helper sending a move with no buttons is needed if the test utilities lack one; that still needs a look.

I also want a test that opens the FFT sheet on a 100×60 pattern and, for each page, collects the text of every QLabel and QAbstractButton child. It then checks that every expected string is present: the explanatory sentences, the window names, "0.50" and "%", "&Apply Filter", "&Undo". It uses contains rather than exact equality, so extra widgets do not break it, and it names the missing text on failure.